The standard command-line tool reads its arguments from the raw argv it is given. On platforms where that text is not the UTF-8 the tool works in, probably Windows, non-ASCII paths and names can arrive garbled. Commands should receive each argument exactly as the user typed it.

Right now main passes argc and argv straight to run inside the try block. Whatever encoding the runtime chose for argv is what every command sees. I will add a shared helper that returns the program's arguments as a vector of strings, probably in UTF-8. I still need to check how it behaves on each platform; on non-Windows hosts it should probably just copy argv. I also need to add the header include for it.

Rather than change run and every command to take strings, I keep run's argc/argv signature. I build a vector of char pointers into the owned strings and end it with a nullptr, keeping the argv[argc] convention. Both vectors live in the try block for the whole call, and nothing is added after the pointers are taken. That matters because the pointers would dangle if the strings moved. I pass the count as arguments.size() rather than argc, since the helper decides how many arguments there are. Gathering the arguments inside the try block means a failure there is reported through FailureText and does not end in terminate. A test should show that an argument with non-ASCII characters reaches a command unchanged, and that ASCII arguments behave as before.